When a report is prepared, a band that starts near the bottom of a page can be separated from the band that belongs to it. A header can stay alone at the foot of one page while its master data starts the next page. The same happens to a master data band whose footer moves on, and to a band whose child moves on. The report designs already carry KeepHeader, KeepFooter and KeepChild, but preparation should honour them: when one of these is set, the pair should move to the next page together. When it is not set, the current splitting should stay, and no warnings should appear.

I think the preparer places each band on its own. It checks only whether that single band fits the space left on the page. For now I assume it reads KeepChild, KeepHeader and KeepFooter from the report but then ignores them. So a summary band with a Child link, a header, or a data band followed by its footer can fit on the page while its partner does not. The partner then goes to the next page alone. I still need to read the band-placement loop to confirm exactly where the fit check happens.

The fix should apply when a kept pair is about to be placed. The preparer should check whether the first band and its partner fit together. If they do not, it should start a new page before placing the first band. For KeepChild the partner is the named child band. For KeepHeader the flag sits on the master data, so the header placement has to look ahead to the data band that follows it. For KeepFooter the flag is also on the data band, and the footer placed after its last row decides the break. I would rather do this with a look-ahead of one band than with any wider "keep together" mechanism, because each flag covers only one neighbour. I need to watch for cases where the pair cannot fit even on an empty page. In that case it must not break forever, so it should break at most once.

The test should build a page with a 900-unit filler band. That leaves 147 units, so one 100-unit band fits but two do not. Then six cases cover each relation with and without its flag: child, header and footer. Without the flag, MA should land on page 0 and MB on page 1. With the flag, both should land on page 1. Each case should also show that Warnings() stays empty, so the new path does not report anything for designs that are valid.

The test uses the existing ReportOf, Memo and Texts helpers, so no new support code is needed there. The preparer change is probably limited to the band-placement code.